When the equipment list has unsaved changes and the user loads another file or closes the window, the prompt just says "Save changes?". It does not say which files. With several game folders open over a session, the user can't tell which pair would be saved. The prompt should name the binary file and its folder, for example "Save changes to EQUIP97.EQP in Ironfront2?".

Right now frmEqs::settleUnsavedChanges calls AskSaveChanges with only the parent and the default answer. The message box text is a fixed "Save changes?". The test hook, SaveChangesHandler, takes no arguments, so tests can count prompts but can't see the wording. I'll pass the pair's data path into AskSaveChanges. The question gets built from that path: the file name, plus the name of its containing directory when there is one. With no path, it falls back to the plain "Save changes?". Building the text once and handing the same string to both the real box and the handler keeps them from drifting apart. That means the handler signature changes to take the question. Every fixture that installs a handler has to accept the argument, including the desktop fixture that ignores it.

In the list-window test, I'll record the last question. After cancelling a load, I'll assert it reads "Save changes to EQUIP97.EQP in <folder>?", where the folder name comes from QFileInfo of the temporary directory. The count checks for prompts and dialogs stay as they are.